The GLB texture reader and the sky-face decoder each carry their own copy of the loop that turns decoded grey, grey-alpha or RGB PNG pixels into RGBA8. The copies have already drifted: only the texture path checks the bit depth. I want one shared conversion in the PNG layer, with both callers treating odd images the same way.

Today read_glb_texture and decode_sky_face each pick a channel count from the header kind, check the pixel buffer length and expand to four channels. They differ in small ways. The sky path never looks at bit_depth, so a 16-bit face is rejected only if the size check happens to fail. Both fall through `default` to four channels for a palette image, so a palette image is caught only by the length check. I'll write the conversion once next to encode_png and png_pixels_to_rgba. It takes the PngImage by rvalue so an RGBA buffer can be moved out rather than copied. It returns an optional, with nothing for a palette image, a depth other than 8, or a length that isn't width*height*channels. Each caller keeps its own failure message.

The sky path used side*side for the texel count, while the shared helper uses width*height. That only matches if faces are known to be square before this point, and that still needs a look. Tests should cover: grey becomes g, g, g, 255; grey-alpha keeps its alpha; RGB gets 255 alpha; RGBA is moved through unchanged; palette, 16-bit and short buffers are each rejected.